Several tests in the controls suite wait for a timer-driven handler by hand-rolling a loop over QElapsedTimer and QCoreApplication::processEvents with a 10-second cap. The same pattern is repeated across the test suites and drifts in detail from test to test. The waits should use the project's shared event-pumping helper, so every test waits for a condition the same way and the copies go away.

Two tests in this file build their own wait loop today. ExceptionsOfHandlersStopAtTheQtBoundaryAndAreReported spins until the timer disables itself. ControlsFreedInsideTheirOwnHandlersAreSafe spins until the handler sets `fired`. Each keeps a QElapsedTimer, caps at 10000 ms and pumps events in 20 ms chunks. Other suites already use a PumpUntil helper from PumpEvents.h that takes a predicate, and I'm moving those suites off their own hand-written waits too. So I include that header, replace both loops with PumpUntil over the same condition, and drop the QElapsedTimer include, since nothing else in the file should still need it.

I keep the checks after each wait unchanged. The freed-timer test still asserts `fired` and a component count of zero, and the exception test still inspects what was reported. So if the wait times out, the failure still surfaces there instead of passing quietly. PumpUntil's default timeout probably differs from the old 10 s cap, and I still need to check that its default is generous. I leave its return value unchecked here to keep the existing assertions as the single point of failure.